When a long-poll update arrives, the "[work] longpoll update received" line is decided separately from whether the miner actually switches to the new work. The two checks can disagree, so the log can claim an update while mining simply continues on the old work. The log line should appear exactly when a long-poll delivery really switches work.

Right now `take_new_work` calls `same_work(tmpl, template_, unix_time_now())` to decide whether to print the long-poll line, unless the work is periodic. Then `switch_to` calls `same_work` again with a fresh `unix_time_now()` to decide whether to switch at all. Since the comparison takes the current time, the two calls can probably give different answers if the clock moves between them. In that case the line is printed and `switch_to` then only adopts the long-poll id and returns false, which breaks its own contract of "no [work] line" when the work is unchanged. It also does the comparison twice.

I'll make `switch_to` the only place that decides. It takes a `from_long_poll` flag and prints the line after its `same_work` check and before `announce_template`. `take_new_work` passes `!work->periodic`, and `refresh_after_submit` passes false, so a refresh after a submit stays silent as before. I'll update the declaration in the class too. A test should check three cases. A long-poll delivery of the same work prints nothing and only follows the new long-poll id. A different long-poll template prints the line once, ahead of the announcement. Periodic and post-submit refreshes never print it.